The game now starts the graphics library only for drawing and loading, while the window, input and clock are handled by our own shell. The short waits in the stage and level celebrations, banner animation and hover-button loop still rely on the library's own pause. That pause probably no longer works correctly without the library's system driver. These waits need to keep the same lengths and keep working.

In this file the pacing comes from Allegro's `rest`. `show_banner_frame` rests 1 ms between frames. `celebrate_stage` rests 50 ms after the button and 100 ms before moving to the next stage. `celebrate_level` rests 50 ms after a click. `run_hover_button` rests 50 ms on each pass of its loop. Start-up now installs Allegro with `SYSTEM_NONE` and opens the window through the shell, and the old timer callback and the keyboard and mouse installs are gone from it. So `rest` probably no longer has a system timer behind it. It might return at once, which would make the hover loop spin, or it might not wait properly.

I want every pause to go through the shell's clock instead. I'll call it at each of these sites with the same millisecond values, so timing stays as it is now. The menu, rules page, tile, board and gallery code also call `rest`, so they need the same replacement. The 1 ms rest between banner frames still has to give the window a moment rather than becoming a no-op. A test should check that each pause waits at least its requested time and that `run_hover_button` still polls `quit_requested` and hover on each pass.